Webhook URLs are checked once at startup, but delivery then splits the same URL into host and path with its own separate parsing. The two can disagree, so a message could go somewhere the check never approved. Delivery should use exactly what startup validated.

Today WebhookUrlFault only answers whether a URL is acceptable. It checks that the URL starts with http:// or https://, passes CharacterFault, and then runs AuthorityFault on the text between the scheme and the first '/'. It throws that split away. PostWebhook in the delivery code finds "://" and the next '/' on its own and builds base and path. The logic is similar but not shared, so any later change to one side lets them drift apart. I'll turn the check into ParseWebhookUrl, which returns a Result<WebhookUrl> holding base and path. WebhookUrlFault then becomes a thin wrapper that returns reason(), so its existing callers keep working.

The edge case is a URL with no path. There path_at is npos, base becomes the whole URL, and the path should be "/". Query strings must stay in the path untouched. PostWebhook should parse again and refuse an unparseable URL with a reason rather than guess. The test should pin the split for "http://127.0.0.1:8080/a?b=%20&c=d" and for a bare "https://[::1]".